Tests and benchmarks place the column cursor by assigning cursorColumn and selectionLength straight on the form. That skips the clamping and cursor update a real press or drag does, and it leans on public internals. There should be one public way to set the cursor and selection that behaves like a press on the TAB lines.

Right now many tests write form.cursorColumn directly, and some also write form.selectionLength. One fixture has its own Select helper that sets both fields and then calls UpdateColumnCursor, which is public. The direct writes never run UpdateColumnCursor, so its clamping, such as the zero floor on both values, never happens. Whatever else it keeps in step with the cursor is also left stale. I'll add a public FretluxForm::SelectColumns(column, length) that sets both fields and calls UpdateColumnCursor. Then UpdateColumnCursor can become private next to the other private helpers.

The fixture's Select helper becomes a thin call to it. Each place that wrote cursorColumn alone changes to SelectColumns(column, 0), which also makes the selection length explicit where tests had left it implied. The playback benchmark needs the same treatment. The step test in this file resets selectionLength with the cursor left where the step put it. Other callers of UpdateColumnCursor outside the form still need a grep before I make it private. The existing tests should keep passing once they go through this path.